Reajustar uma tabela de preços hoje regrava cada item a partir de uma lista fixa, escrita à mão, de colunas. Só o item, o tipo, a descrição, a unidade, o indicador de promoção e os dois preços passam adiante. Qualquer outra coluna do registro original provavelmente se perde ou fica com o valor de outro item quando a linha é gravada de volta. Os nomes de coluna também aparecem como textos soltos, em duas grafias. O reajuste deve preservar tudo o que a linha tinha e mudar apenas os preços, a data e a taxa do reajuste.

Hoje `TReajusteTabela::ExecutaNaTransacao` busca as linhas da tabela com `BuscaValores`. Localiza sete campos pelo nome em texto ("Tipo_do_Item", "Descricao_do_Item" e outros) e, para cada linha que passa nos filtros e tem preço, chama à mão `SetCodigo_do_Item`, `SetTipo_do_Item`, `SetDescricao_do_Item`, `SetUnidade_Fiscal` e `SetEm_Promocao`. Depois grava o preço reajustado e o valor base. O `registro` é um só `TVEN_TBPRITE`, criado fora do laço e reaproveitado a cada linha. Assim, toda propriedade que não é definida na iteração carrega o valor do item anterior ou o valor padrão. O mesmo padrão de cópia manual aparece em `TCopiaTabela::CopiaItens`.

A causa é que a lista de colunas copiadas vive no código, repetida em cada rotina, e não acompanha a classe do registro. Quando a tabela ganha uma coluna, alguém precisa lembrar de acrescentar um `Set` em cada lugar. Os nomes também são digitados em duas formas: a de coluna do banco, com espaço ("Codigo da Tabela"), usada nas chaves de busca, e a de campo, com sublinhado, usada em `CampoPorNome`. Um erro de digitação só aparece em tempo de execução.

Vou trocar a cópia manual por um `TCopiaLinha`, construído uma única vez antes do laço a partir de `dados` e de `TVEN_TBPRITE::ClasseEstatica()`. Ele copia todas as propriedades da classe, exceto as que eu excluo. Prefiro isso a apenas acrescentar mais `Set` à lista, porque essa saída manteria o mesmo defeito para a próxima coluna. Ficam fora da cópia `Codigo_da_Tabela`, definido uma vez no `registro`, e `Data_Ultimo_Reajuste` e `Taxa_Ultimo_Reajuste`, que devem refletir o reajuste atual e não o anterior. Ainda preciso conferir que a data e a taxa são mesmo atribuídas ao `registro` fora do laço. O preço unitário e o valor base continuam sendo escritos depois de `copia.Copia(*registro)`, então o valor copiado é sobrescrito. Com isso os campos `tipo`, `descricao`, `unidade` e `promocao` deixam de ser necessários.

Ao mesmo tempo, passo os nomes para as constantes de `uColunas.h`. `Coluna()` dá a forma com espaço para `BuscaValores` e `ChavesItem`. `Campo()` dá a forma de campo para `CampoPorNome`. `Propriedade` dá o `const char*` que a tabela de filtros de `PassaFiltros` já espera. Nos filtros, o tipo vem de `Col::TBPRITE` e família, grupo, marca e cor vêm de `Col::ITENS`, porque são consultados nos itens de estoque. O texto resultante precisa ser idêntico ao atual, senão a busca em `CampoPorNome` falha. As outras rotinas que manipulam essa tabela recebem a mesma troca, e a cópia de tabela passa a usar `TCopiaLinha` excluindo só o código da tabela.

Há casos de borda a observar. Linhas sem preço, ou que não passam nos filtros, continuam sem ser gravadas, e a condição `semPreco`, que depende de `AjustaNegativos`, não muda. Como a cópia é completa a cada linha, o problema de um campo herdar o valor do item anterior desaparece para as colunas copiadas, mas não para as três excluídas, o que é intencional. Preciso confirmar ainda como `TCopiaLinha` trata valores nulos e tipos de data e moeda.

Um teste deve reajustar uma tabela cujos itens tenham valores em colunas fora da antiga lista fixa, por exemplo as colunas de preço adicionais que outra rotina lê. Deve verificar que esses valores saem intactos, que o preço e o valor base saem reajustados conforme `AjustaValorBase`, e que a data e a taxa são as do reajuste. Também deve verificar que o código da tabela não muda e que itens filtrados ou sem preço permanecem como estavam.